Several sheet gadgets, the key gadget and the toggle buttons among them, each repeat the same code to redraw a single line: check the line is in range and the gadget is visible, clip, work out the line rect, then draw. Each redraw path should behave identically and share one implementation, so later fixes cannot drift apart.

Right now CGSKeyGadget::DrawOneCell and CGSToggleButtons::DrawLine hold the same five steps. Each returns early unless InLines(line) holds and m_style has GSTYLE_VISIBLE set. Then it calls ClipToVisibleRect(dc), fills a vt::Rect through GetLineRect(line, &r), and calls DrawCell. CGSheetArray already owns walker templates, one that steps across a range of lines with their rects and ForPrintLines for printing. So the single-line case fits there as a template that takes a callable, like its neighbours.

I could use a virtual DrawCell hook on the base instead. But the walkers already take lambdas, so a callable keeps the style consistent and leaves each subclass free to pick what it draws. The order has to stay exactly the same. The early return must come before the clip, so a hidden gadget or an out-of-range line leaves the context alone. Both callers become one-line calls that pass a lambda to DrawCell. Other subclasses with the same pattern probably still need a look. A test should confirm that an out-of-range line and a hidden gadget draw nothing and skip the clip, and that a valid line gets the same rect as before.